Building the superoperator columns of (A, b) currently costs more memory than it needs to. The only caller copies every column out of a callback into a d^4 buffer, then reshuffles that into a second d^4 Choi matrix. The columns should be written once, straight into memory the caller owns, so that large dimensions stay within the memory limit.

Today superoperator_columns hands each column to a std::function visitor from several threads. The Choi-matrix caller copies each column into a full superoperator vector, then exchange_outer_digits moves it into columns_. That caller asks require_memory for room for two size*size blocks. Inside each chunk, superoperator_columns also keeps per-chunk units and columns buffers and projects the unit matrices through algebra.project. The visitor gives nothing back for all this copying. I will have the function take a Complex* of d^4 entries, zeroed beforehand, and write column q at q*d*d. Chunks cover disjoint ranges of q, so threads never touch the same entries and need no locking. That also lets me drop the <functional> include from the header.

Rather than build each unit and project it, I can read the unit's coefficients directly. For diagonal q, I subtract the precomputed projection of I/d and copy image_of_identity. The caller should then keep the unreshuffled images and index the Choi entries as it goes, and its memory request drops to one block. A test should check that the columns match the old visitor output for both dense and sparse algebras, diagonal q included.